The purchase test sells back everything a ship bought and checks only the refunded gold and the ship's figures. It never checks that the equipment slots end up empty. A sale that refunds correctly but leaves a stale item in a slot would go unnoticed.

In the test, the ship buys several items, ending with the green gun that sets `weaponReady` to 1. It then calls `trade.sell(0)` until `sellRows()` is empty. After that it checks `human->gold` against the buy and sell prices, and checks `holds`, `shieldPoints`, `viewPoints` and `actionPoints` against {3, 350, 90, 110}. Those checks show that the numbers roll back. They say nothing about `ship->equip` itself. An empty `sellRows()` probably implies nothing sellable remains, but that depends on how the rows are built from the slots, so it is not a direct check.

I will assert, right after the sell loop, that all `kShipEquipSlots` entries of `ship->equip` are 0. A single count over the whole array covers every slot, not just the ones I expect the purchases to have filled. It also keeps working if the slot count changes. I assume 0 means an empty slot, and I still need to confirm that against how the trade code clears slots. In the same pass I am tightening related checks elsewhere: a planet's `weaponReady` after its weapon is replaced, and the mode flags that `ResetGlobals` should zero.